Many places split text on a single separator character, each with its own hand-written find/substr loop. The loops differ in small ways, which makes bugs easy and review tedious. I want one shared way to split text, so that every caller behaves the same and reads simply.

In compose_report_text I currently walk output_text by hand. I find each '\n', take the substring up to it, strip a trailing '\r', and keep lines that is_error_line accepts. The loop runs while start <= size, so an empty final piece after a trailing newline still gets visited. The same pattern appears in path checks, query parsing, semver parsing and archive extraction. Each copy has its own npos handling and end condition. Rather than patch each loop, I'm putting the splitting in base/text_split.h as split_text and iterating over its pieces. Here I keep the '\r' trimming and error filtering inside the loop body.

The key edge case is the boundary behaviour. split_text must yield empty pieces, including a trailing one and a single empty piece for empty input, to match the old start <= size loops. Callers like file_lines that skipped the trailing piece now handle that themselves. Tests should pin empty input, a trailing separator, consecutive separators, and CRLF lines.